Reading a settings file ignores a termination signal: a large or slow file keeps the run busy until every byte is read. When termination is requested, reading the settings should stop promptly and give the caller's default. Once termination is cleared, the file's real values should be read again.

Today ReadLines in the settings reader loops on ::read with an 8192-byte buffer until end of file. Only a failed fstat, a file that is not regular, or an error stops it. So a requested termination waits behind a file of any size before the run can reach its next step and stop. Since the run is stopping anyway, what the file contains no longer matters. I'll check TerminationRequested() in the loop condition and again after close. If it is set, ReadLines returns std::nullopt, the same result as a read failure, so Read falls back to the caller's default. I'll also raise the buffer to 1 << 16 so fewer reads and checks are needed per file. The file descriptor must still be closed on the early exit.

The test in the Settings suite writes a file with OCR=Y, then calls RequestTermination. Read for "common"/"OCR" should then return the default "N". After ClearTermination, the same Read should return "Y", which pins that nothing stays latched.